Test pixel helpers are scattered. CountInk is tied to the button face. SurfacePixels sits in the cell-type test header. The GDI tests' memory surface lives under the GDI test folder. Grid scroll-bar tests hand-roll their own ink loop against a different background. Gather these helpers in one shared place so any test can count ink against any colour.

Today this header declares CountInk(CWnd*, const CRect&). Its definition counts pixels that differ from the constant kFace after UpdateWindow. The header also keeps its own kBlack and kWhite. The scroll-hint test cannot use CountInk, because its hint paints on HINT_BACK, not the face. So it repeats the loop by hand. SurfacePixels lives only in the cell-type test header. MemorySurface sits in the GDI test folder.

I'm moving all of this into tests/support/Surfaces.h. CountInk gains a crBackground parameter that defaults to GetSysColor(COLOR_BTNFACE), so existing callers keep working. This header then includes Surfaces.h and drops its CountInk declaration. It also drops kBlack and kWhite, since Surfaces.h already defines both and keeping them would be a redefinition. The old CountInk definition goes from its source file. Every include of MemorySurface.h switches to Surfaces.h.

SurfacePixels now takes only the surface, so it probably needs MemorySurface::Width() for its row stride; its callers still need a look. Tests should pin CountInk's count against a non-face background, as the hint test does.